When a camera cannot say when a frame was taken, the capture thread picks its own fallback time before handing the frame to the frame buffer. The buffer should own that decision, so every producer stamps untimed frames the same way, using the buffer's notion of now.

Right now `CaptureThread::run` reads `lastFrameTimeMs()` after a successful `read`. If the value is negative it substitutes `MonotonicClock::nowMs()` and passes the result to `frameBuffer->addFrame`. That puts the fallback policy in the thread rather than in the buffer. Any other code that adds frames would have to repeat the check, and could get it wrong. The time is also read before the frame reaches the buffer, not when the buffer actually stores it. I want the thread to pass the camera's value through unchanged, including -1. The buffer then stamps untimed frames itself. I'll leave a short comment at the call site so the -1 pass-through doesn't look like a bug.

This only works if `addFrame` treats -1 as "use my now". That needs a look and probably a change in the buffer. I also need to check whether any other value should count as "unknown", since the old check accepted anything at or above zero. A test should add a frame with -1 and confirm it is stamped with the buffer's current time. It should also confirm that a real camera timestamp, including 0, is kept as given.